The dump tool gives no sign that a file is BigTIFF. Its header shows only the file, size, byte order and page count, so a BigTIFF file reads just like a classic one. Dumps of BigTIFF files should say so, and 8-byte values such as Long8 should print correctly. Classic dumps must come out exactly as they do now, so anything that compares old output keeps working.

TDumper::OpenFile writes "File", "File size", "Byte order" and "Number of pages" from the facts it reads, and nothing says whether the container is BigTIFF. I want one extra line, "Format: BigTIFF", between byte order and page count, printed only when facts.BigTiff is set. I could print a format line for every file, for example "Format: TIFF", but that would change every classic dump. Printing it only for BigTIFF leaves classic output untouched. The type names also change: TiffDataTypeName now takes a bigTiff flag and returns "Long8", "SLong8" and "IFD8" only for BigTIFF files, which means the dumper's value lines can show something like "1 Long8".

The test should build a two-page big-endian BigTIFF file and place a Long8 value above 32 bits, 5000000000, in the second page. It should check that "Byte order: Motorola", "Format: BigTIFF" and "Number of pages: 2" appear in that order, that the first page offset is 16 (after the BigTIFF header), and that the value line prints "40000 (1 Long8): 5000000000". It should then dump a classic one-page file and check that "Byte order: Intel" is followed directly by "Number of pages: 1".